Making a hyperlink from a selection in the editor loses content. When the selection holds a picture, spans more than one paragraph, or carries formatting such as bold, the result is a single run of plain text. The selected content should become the link exactly as it is, with its pictures, paragraph breaks and formatting kept.

Today slotInsertHyperLink takes textCursor().selectedText() and builds an HTML anchor string from it, escaped, then runs insertHtml over the selection. selectedText flattens everything. An image becomes an object replacement character, a paragraph break becomes a separator character, and character formats vanish. Reinserting that as HTML therefore replaces the original content with bare text. Trying to preserve more by building richer HTML from the selection would mean round-tripping through the HTML exporter, which is fragile. The simpler route avoids HTML altogether. I build a QTextCharFormat with anchor set, anchorHref set to the URL, underline on, and palette().link() as the foreground, so it looks like a link the toolkit reads from HTML. When there is a selection, I merge it with mergeCharFormat. That touches only those properties, so bold, image formats and blocks stay. With no selection, I insert the URL as text using the current format merged with the link format. Escaping is no longer needed because nothing is parsed as HTML.

The test should select two paragraphs containing a picture and a bold word. It should then check that the block count stays at two, the plain text is unchanged, the image character is still an image and now an anchor, and the bold text keeps its weight and carries the exact href, quotes and ampersand included.